Unpickling a RunnerTable from a damaged or forged state is weaker than it should be. A state only a few bytes long can claim huge market or row counts and make the reader reserve far more memory than the state could ever fill. A long list of "before" offsets is checked for duplicates in quadratic time. Row layouts that adding rows could never produce are accepted. Any such state should be rejected quickly, with little memory, and still raise ValueError "not a runner table's state". Valid states must round-trip exactly as before.

Today `RunnerRows::from_state` reads through `StateReader`, and any problem calls `bad_state()`, which throws `std::invalid_argument`. The binding catches that and turns it into a ValueError. Counts are bounded by `count(item_bytes)`, which only requires the count to be no more than the remaining bytes divided by `item_bytes`. Markets and runners both use `count(1)`. So a state of N bytes can make us resize to N `MarketRow`s or N `RunnerRow`s, and each of those is much bigger than a byte. The per-row number check comes only after the runner vector has already been sized. The duplicate check on `before` calls `std::find` over the earlier entries, which is quadratic in the count. Row markets are only checked with `row.market < markets.size()`.

The fix is to make every count pay for what it reserves. A market cannot take fewer bytes than its id's length, one presence flag per text (`kMarketTexts`), two flags for its times, and the status's length. That gives `8 + kMarketTexts + 2 + 8`. A row takes its 8-byte market, five flags, and one flag per number, so `8 + 5 + d.per_row`. Folding `per_row` into the runner count replaces the separate check that used to follow the rows. For duplicates I copy `before`, sort it, and use `adjacent_find`, which is O(n log n). I keep the 0 to `kMaxBeforeSeconds` range check per entry.

I also want to tighten what counts as consistent. That means matching what `add()` builds: each market's rows together and in market order, and every market with at least one row. I track the previous market and allow each row's market to be equal to it or one more. After the loop, the first row's market must be 0 and the last must be `markets.size() - 1`. If there are no rows, there must be no markets. This makes the old range check unnecessary and rejects layouts we would never write.

I am moving off exceptions to a sticky failure flag in the reader. Once `fail()` is called, the reader clears its input, reads zeros and empty texts, and returns counts of 0. Parsing just runs on without branching at every call site, and later resizes stay small because counts come back as 0. `from_state` returns null if the reader is `bad()` or not `done()`. A wrong header returns null straight away. `optional` has to treat any flag other than 1 as absent after failing. `text` must take the prefix length before validating UTF-8. `std::bad_alloc` can still escape, and the header comment should say that null now means a bad state.

Elsewhere, `runner_table_from_state` drops its try/catch and raises through a new `py::set_not_a_runner_state()` helper, keeping the same message. The doc comment in the header changes from "throws std::invalid_argument" to "returns null". I should check for any other callers of `from_state` that relied on the throw. While in the binding I want a `static_assert` that `table_methods` lists all three `Arrow::methods`.

Tests should round-trip tables, including an empty one, and confirm nothing changes. Every truncation of a valid state should give ValueError with "not a runner table's state". So should these cases:
- a bad header
- duplicate or out-of-range `before` values
- an optional flag of 2
- invalid UTF-8 in a text
- trailing bytes
- markets without rows, rows out of market order, and a first row not in market 0
- markets present with no rows

Huge forged market and runner counts in a tiny state should fail quickly without large allocation. So should a large `before` list with a duplicate at the end.